Converting text between GB18030 and UTF-8 always opens a charset converter, even when the text is plain ASCII. Callers now convert template fragments piece by piece, so the cost repeats for every piece. Pure-ASCII input should come back unchanged without any converter being opened.

Today toUtf8 and fromUtf8 pass every input straight to convertCharset, so each call opens a converter whatever the bytes are. That used to matter little. Now the template expander converts each literal part of a template separately when it builds UTF-8 output, and most of those parts, like URL fragments and JSON punctuation, are plain ASCII. ASCII bytes are identical in GB18030 and UTF-8, so the conversion changes nothing for them.

I add a small file-local check: any byte at or above 0x80 means the text is not ASCII. When no such byte is found, the text is copied as it is. I keep convertCharset unchanged and put the check in the two wrappers, because convertCharset takes arbitrary charsets and the ASCII shortcut only holds for this pair. Empty input is ASCII and still comes back empty. Tests should show that ASCII text round-trips byte for byte in both directions, that an empty string works, and that mixed text with a single high byte still gets converted.